The DLL-call bridge reaches runtime services such as allocation, freeing and DLL-command lookup through free functions that are bound directly. The runtime should be able to supply or replace these services as one unit, for example when embedding or in tests, without this call path being rebuilt around fixed symbols.

CallDllCommand packs each Record argument into a temporary buffer. It gets that buffer from RtAlloc, resolves the target with RtCallDllCommand(index), calls it through CallWithStackCheck, then unpacks each record and releases the buffer with RtFree. Those three free functions tie this code to one fixed implementation. The rest of the project is probably moving toward a single accessor, RtEntries(), that returns the current table of runtime entry points. I am routing alloc, free and callDllCommand through that accessor rather than keeping the free functions as forwarding shims, so that all these services come from one swappable source.

Allocation and freeing must come from the same table. Otherwise a buffer could be released by a different allocator than the one that made it. Calling RtEntries() on each use keeps that true as long as the table does not change during a single call. Other callers of RtAlloc, RtFree and RtCallDllCommand probably need the same change, which I still need to check. A test should install a stub entry table and check two things: each record temporary is allocated and freed exactly once through it, and the routine it returns for the index is the one that gets called.